The test delegate in the collection view tests has grown wordy and repetitive. Its three selection callbacks each repeat the same few lines: ask `onCall` first, then log one letter unless the call was claimed. Its comments say the same thing twice, once at the top of the file and again on the struct, and they spell out details a reader can work out from the defaults. More tests are about to build on this delegate, so it should be shorter and easier to read. The behaviour the tests depend on must not change at all.

Today `Delegate` answers `selectionActivated`, `selectionChanged` and `selectionClicked` with three near-identical bodies. Each calls `called` with the callback's name. Only if that returns false does it append a one-letter entry to `log`: "a", "c" or "k". The only differences are the name string and the letter. The comments are longer than they need to be. The file header and the struct comment both say the delegate knows where the layout formulas put every cell. The struct comment also gives the derived pitch of 110 x 90, which follows from the cell size and spacing. The note on `groupTops` explains the 64-bit choice in more words than it needs.

I want to fold the three callbacks into one small helper that takes the call name and the log entry. Each override then becomes a one-liner that passes its pair. I could have the helper take a QString or a char, but two `const char*` arguments keep the call sites as plain literals. Inside, I append `QLatin1String(entry)`, which should convert to the same single-character QString that `QStringLiteral` produced, assuming `log` is a QStringList as the existing `<<` uses suggest. I leave `mimeDataForSelection` and `itemsLaidOut` alone. The first logs a formatted count and the second takes extra arguments, so neither fits the helper without contortion.

For the comments, the file header should say once what the delegate is for: it records what the view asks, and it knows the cell positions without the view's help. The struct comment keeps the facts tests rely on. It lists which cell is withheld, (3, 1), and the pooling and null-header percentages. It maps the log letters to their callbacks and says "m" carries the selection size, with data given only for more than one. It also says `onCall` hears every call and can make it return nothing. It keeps the default geometry too: cells 100 x 80, spacing 10, headers 20, margin 5. The pitch and the duplicated layout remark can go.

Nothing outside the header should need to change, since the public overrides keep their signatures. The log contents also stay identical, and new test helpers, such as delegates deriving from `Delegate`, depend on that. The existing tests that compare `log` against expected letter sequences are the check. They should pass unchanged. In particular, an `onCall` that returns true must still suppress the entry for each of the three selection callbacks.